When the user types a calendar file name in the export window, it can point at the open wedding file, for example through a link such as "plan.ics" that the window completes with its extension. The window should refuse such a name before asking whether to replace an existing file. It should leave the wedding file untouched, keep the typed name so it can be corrected, and stay open.

The calendar export window already reports a name that cannot be written and stays open. But a name that resolves to the wedding file itself probably looks like an ordinary existing file, so the first reply would be the question about replacing it. Confirming that question could write calendar data over the database. The check has to compare the resolved target, after the window adds ".ics" and after links are followed, with the wedding file's own path. It has to run before the replace question. The other tests in this change show the same refusal in the report engine and the command line, so the message wording, "is the wedding file itself", probably comes from a shared place that the window should reuse. That place still needs a look.

The test extends the existing export-window case. It makes a link "plan.ics" to the wedding file and types the link path. It then presses Return and expects exactly one new message, with no question. It also checks that the wedding file's bytes are unchanged, the field still holds the typed text, and the window is still visible.